When the rename sheet opens, the name field gets focus but its text is not selected, so the user has to clear the old name by hand before typing. The name part should come up selected, so that typing simply replaces it.

Today, tableView_cellForRowAtIndexPath builds the name field, records name_ from its text and calls becomeFirstResponder. That puts the cursor in the field but selects nothing. The delegate already has textFieldShouldReturn, so the natural place to hook in is the begin-editing callback: when editing starts on nameField_, I select all its text through the field's underlying QLineEdit. That means including QLineEdit here. I'd rather do it there than inside the cell setup, because selecting before the field actually has focus may not stick. Since the field holds only the name part, and the extension lives in extField_, selecting all of it never touches the extension.

Edge case: begin-editing probably fires every time the field regains focus, for example after the user tabs to the extension and back. Re-selecting then would wipe out whatever the user was doing, so a nameSelected_ flag, defaulting to false, limits the selection to the first time. Begin-editing on extField_ is ignored. A test should check that on first focus the whole name is selected and typing replaces it. It should also check that focusing again later leaves the cursor and text alone.